The platform choice helper takes a flag for whether the user has named a Qt platform, but its only caller always passes false, because it has already returned early when QT_QPA_PLATFORM is set. The helper should decide from the two displays alone. The "user named one" case should stay handled where the environment is read, so each rule lives in one place.

Today ChooseWindowPlatform takes user_named_one, x_display_answers and wayland_display_answers. It returns "xcb" only when the user named no platform and both displays answer. WindowPlatform already returns empty when QT_QPA_PLATFORM is non-empty, and then it calls the helper with false. So the first parameter is dead weight in production. It also duplicates the rule about the user's choice in two places, and its own comment says the user case yields empty. I could instead have WindowPlatform pass the real value and drop the early return. But the check belongs where the environment is read, and the helper stays a pure function of the displays. So I'm removing the parameter and keeping the early return.

The header comments need to move with it. The helper's comment should say only "Empty where Qt chooses". The WindowPlatform comment should note that the result is empty when the user has named a platform. The table-driven test loses its user_named_one column and the row that covered it. It keeps four rows that pin "xcb" only when both X and Wayland answer, and empty for the other three combinations.